GainAtDistance, the distance-attenuation helper in this sound file, should come out. Its curve handling is inconsistent between falloff types, and keeping it here invites callers to depend on it. The sound layout and record code should stay as it is.

GainAtDistance clamps the distance to zero and returns silence past RangeBlocks or for a non-positive gain. After that the curves disagree. The Linear path subtracts blocks / range from the gain instead of scaling it. It also runs before the range == 0 guard, so zero range at zero distance divides zero by zero, and std::max with NaN as its first argument passes the NaN through. The Quadratic and sine paths give full loudness in the first block, then scale gain by 1 - part² or 1 - sin(π/2 · part). Fixing this in place would mean settling what "linear" should mean, so I would rather delete it than patch it.

GameSoundOf and NewAudibleRecord stay untouched. Before deleting, I need to search the project for remaining callers and any declaration in a header. If any exist, they must move to whatever attenuation path is meant to replace this one. The std::sin and std::numbers::pi uses may leave the cmath or numbers includes unused, which still needs a look. For tests, anything that exercised GainAtDistance goes. The remaining tests should confirm that GameSoundOf still fills RangeBlocks and Curve unchanged.